The spawn-based process launcher can start a program asynchronously and report how it ended, but it cannot run a program asynchronously and hand back what the program printed. Callers that need a command's output, such as asking which desktop entry handles web links, must block on a synchronous run or go without. We want an asynchronous run that collects stdout up to the program's exit. If the program outlives its time-out, it should be killed, and the caller should still get what it wrote before then. The answer must always arrive from the event loop.

Today LaunchAsync spawns with a zero wait through Spawn, then takes the pid off m_leftRunning and watches it until a deadline. Nothing reads the child's stdout. The only ProcessResult output it can carry is whatever the zero-wait Spawn returned, and the existing test never checks output. So a query such as "query default text/html" cannot be run without blocking the GUI thread.

I plan to add RunAsync next to LaunchAsync and have both go through one StartAsync with a collect flag. StartAsync reaps leftovers, calls a Start that returns an optional Child, and hands the child to a shared Watch. LaunchAsync could keep its own path and RunAsync could get a separate one. I am not doing that, because the deadline, the kill and the context guard are the same logic for both, and duplicating it invites drift. Reading uses a non-blocking pipe. ReadAvailable drains everything the pipe holds, retries on EINTR, and reports end-of-stream except on EAGAIN. KeepOutput caps the collected bytes at kMaxOutput but keeps reading past that cap, so a talkative child never blocks on a full pipe. A start failure still answers through a zero-delay timer, and only if the context is still alive or was never given.

There are several edge cases. Output written just before exit has to be drained before the answer goes out, or the trailing bytes are lost. A child that is killed at the time-out should still report what it printed earlier. The interface, CFakeProcessLauncher and whatever consumes the web-browser query probably all need RunAsync, and the fake should be able to defer its answers.

The parameterised test gains a flag that picks RunAsync, plus an expected output that is compared for every case. Launch cases then expect no output, though none of their programs prints anything, so they do not show that LaunchAsync collects nothing. One run case writes "web.desktop", sleeps, then prints "x" with no newline and exits 4. It expects "web.desktop\nx" and exit code 4, which shows output is gathered across the pause right up to exit. The other run case echoes "partial" and then execs a 30-second sleep. With the 300 ms time-out it must come back TimedOut with "partial\n", which shows the kill keeps what was already read.